Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some include and using lists are out of order. The startup tests have the same problem in their fake claim_profile hooks and in one expected call list. Bring these files back in line with the formatter so that a formatting check passes cleanly and real changes are not hidden among layout churn.

In this test file the code is correct, but the layout does not match what the formatter would produce. In fake_hooks, the claim_profile lambda's parameter list and trailing return type are split across two lines after the designator. The formatter prefers to break after `.claim_profile =` and keep the whole lambda signature on one line. The override in FailuresLaterInStartUpAreFatalWithTheirDiagnostic has a signature line that goes over the column limit, so it needs the same break after `=`. In AStartTakenOverByTheRunningClientEndsAtOnceWithSuccess, the expected vector is squeezed beside `recorder.calls,` with deep continuation indentation, and its string runs past the limit. It should wrap so that each argument and the vector's contents sit on their own lines.

I am running the formatter rather than editing by hand so that the result stays stable on later runs. The same pass reorders the includes and using declarations and rewraps a comment, an over-wrapped function signature and an over-wrapped call in other files. Nothing about behaviour changes. The strings, the recorded call text and the failure message "the running client did not answer" stay exactly as they are. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run makes no further edits.